The driver has an option, 0x400, that asks the user for a password protecting the signing key pair. When no display is available, such as in headless runs or CI, it is not defined or checked what happens when that prompt cannot be shown. The wanted behaviour is that the prompt counts as cancelled. The signing call should report status 3, return no signature, give a zero length and no certificate, and leave the user's stored key-pair files untouched. This keeps headless use predictable and stops key material from being written or replaced without the user's consent.

The emulated image-signature tests run the whole flow on a TEmulationHost. They set driver options, start signing with a PVBitmap, pass the final document hash, then read the signed hash and the certificate. Today every such test expects a signature to come back. Nothing covers the password option 0x400, and nothing fixes what a password prompt does when it has no display. The driver side probably has to treat a prompt that cannot be shown as a cancel and turn that into status 3. I still need to look at where the prompt is raised so that this mapping happens before any key is generated or saved.

The test should pin the whole observable outcome. StartSignWithImage and SetFinalDocumentHash still return 1. GetSignedDocHash returns null with status 3 and length 0, and the host's certificate is empty. Checking only the return values would miss a driver that cancels but has already written a new key pair to disk. So I take a snapshot of the key-pair store under XDG_CONFIG_HOME in Pennavox/Driver before the run and compare it afterwards. The snapshot records each .der and .pem file's path together with its contents, which catches overwritten files as well as new ones.

For edge cases, the folder may not exist yet, so the helper returns an empty list rather than failing. The directory iterator gives no fixed order, so I sort the entries before comparing. The helper assumes XDG_CONFIG_HOME is set, because building a std::string from a null pointer would be undefined behaviour. The test setup probably sets it per test user, but I should confirm that. This needs the algorithm and filesystem headers. The option must also be given a name in the public options header for the test to use.